The SoA molecule view keeps its own copies of two helpers: a UTF-8 check used when reading lazy section keys, and a type-tag-to-element-size lookup used when building database schema sections. The crivane storage library already provides these. Having two versions risks them drifting apart, so that a key or type tag accepted in one place is rejected in another. The view should use the shared storage definitions instead. Error messages and behaviour for valid input should stay the same.

Today `lazy_section_key` validates the key bytes with `local::is_valid_utf8`, and `database_schema_section` calls `local::element_size(type_tag)`. That returns an optional-like value: if it is empty, the function reports "Unsupported section type tag …". Otherwise `*elem` feeds the overflow-checked per-atom length computation and the resulting `DatabaseSchemaSection`. Both helpers sit in `view/soa_local.hpp`, apart from the storage layer that defines the on-disk types. That split is where drift between the two could come from.

I'll switch the UTF-8 check to `crivane::utf8::is_valid` and pass it `local::as_text(*key)`, since that is already the string view the function returns. For type tags, the storage `dtypes` API probably splits this into `is_known_type_tag` and a plain `element_size` that returns a size rather than an optional. So I check whether the tag is known first, keeping the same error text, and only then read the size into a `std::size_t`. Wrapping the shared lookup back into a local optional would just rebuild the duplicate I'm trying to remove. The variable-width test (tag 2, 13, or 14 and above) and the per-atom rule stay as they are. I still need to check that the storage element sizes for variable tags match what the local table returned, because that value goes into the schema section even when `slot_bytes` is zero.

Once nothing else uses `local::is_valid_utf8` and `local::element_size`, they can be dropped from the local header, but other files need a check first. The tests should cover these cases:
- a key with invalid UTF-8 still gives "Invalid UTF-8 in section key";
- an unknown tag gives the unsupported-tag error;
- a per-atom fixed-width section with a wrong payload length is rejected;
- the schema sections built from valid input keep the same `elem` and `slot_bytes`, including for variable tags.